The live-traffic sample filter keeps its own private helpers for comparing two samples' positions and for turning a sample into a position. It also reads the tick counter directly when it sets the due tick of the stop sample that a reversal puts in place. The ground-movement, synthetic-sample and stand-leaving code each keep near-copies of the same small pieces. Each copy can drift from the others, and the direct tick read does no overflow clamping. The filter should use the same shared position, comparison and due-tick logic as the rest of the live-traffic code, with unchanged behaviour.

Right now the filter file has two private helpers in its anonymous namespace. lf_filterSamePosition compares latitude and longitude exactly, and lf_filterPositionOf builds a Position from a sample. They feed lf_offHeading, the repeated flag in lf_acceptSample, and the duplicate check and repeated flag in lf_checkReversal. When a reversal replaces the queue front with a stop sample at the aircraft's current position, the due tick is set to trafficState.tickCounter.load() + 1 as a plain int addition.

The same helpers exist under other names in the ground-movement code (lf_groundPositionOf, lf_samePosition), beside a tick-counter reader, lf_groundNow. The synthetic-sample code adds to a due tick and clamps it to the int32 maximum by hand, and it also builds an aircraft position inline. Those files are moving onto shared gf_ functions: gf_samplePosition, gf_samePosition, gf_aircraftPosition, gf_motionNow and gf_dueTickAfter. The filter is the last copy of the same-position and position-of pair, so I delete its private helpers and call the shared ones. I am not adding a filter-local wrapper around the shared calls, because a wrapper would only rebuild the duplication this work is meant to remove.

For the stop sample I use gf_dueTickAfter(gf_motionNow(), 1) rather than keeping the direct counter read. The synthetic-sample code uses the same call in lf_endSyntheticSamples when it sets the front sample's due tick. The one behavioural edge is a counter at the int32 maximum. The old expression adds 1 in int and could overflow there. The shared helper probably clamps the way the synthetic code did by hand, but I still need to confirm that gf_dueTickAfter saturates and does not wrap.

Equality has to stay exact on both coordinates, with no tolerance. The repeated flag and the early rejection in lf_checkReversal depend on bitwise-identical positions. The separate sameSpot tolerance check, which uses kSameSpot and gf_longitudeDelta, stays as it is; I only rewrap its lines. I also need to check that gf_samePosition takes two PositionSample references and that gf_samplePosition returns latitude and longitude in that order. Otherwise the bearings in lf_offHeading would quietly change. Include paths may need the header that declares the shared helpers.

Tests should pin the following. A sample at exactly the same latitude and longitude as the last accepted one is marked repeated in lf_acceptSample. lf_checkReversal returns false for an exact duplicate of the queue's back sample. A difference of one ulp in either coordinate counts as a different position. A reversal with a stop sample gets a due tick of one past the current motion tick. With the counter at the int32 maximum, that due tick stays at the maximum.